The reconcile driver builds golden records and canonical identifiers per cluster on the worker pool, but nothing checks that its output stays the same whatever number of threads runs it. If results shift with the thread count, the same input could give different golden records or IDs on different machines or runs. That would break reproducibility and any downstream diffing. I want reconciliation to produce byte-identical output for any number of workers, and I want a regression test that would catch nondeterminism on a realistically large input.

Per-cluster work in the driver runs on TBB, and its tests so far seem to use small inputs. Small inputs give the scheduler no real chance to split work differently. Ordering bugs could hide there. A collector appending in completion order, a survivorship tie-break that depends on which member is seen first, or an ID assignment that follows task order would all pass today. I should look over the per-cluster code for such orderings before relying on the test.

I want to pin this down by running the same input inside tbb::task_arena instances of 1, 2 and 8 threads. Each run should call run_local with kEmailSpec, whose survivorship mixes strategies. I then serialize each result with append_compact_json and compare the strings. Comparing whole compact JSON dumps is stricter than checking selected fields, and it catches ordering differences in arrays too. An arena is the simplest way to cap concurrency without touching production code or global state.

The input needs to produce many multi-member clusters. I generate 3000 records. Emails cycle modulo 700 so each one is shared by several records. Names vary modulo 13, and cities are sometimes empty so that empty-value handling is exercised. Sources are "web" for every third record and "crm" otherwise, and timestamps vary so time-based strategies have ties and orderings to resolve. Entity IDs are scrambled with a multiplier modulo 3001 so input order does not match ID order. The test also asserts that the first dump is over 100000 bytes, which guards against a trivially empty result making the equality checks meaningless. It needs the tbb/task_arena.h include.